Taking a snapshot before each action is slow, and it gets slower as the database grows. Today the snapshot makes a full copy of the database file and reads every page of it, even when most blocks are already stored and unchanged since the last snapshot. Restoring then runs a full page-by-page integrity check on top of that. Snapshots should cost little when little has changed. The database should be checked for damage as the snapshot is read, so that a restore does not have to check it all again. A large database must not hold up the user's action.

Right now takeSnapshot copies the database into a temporary file in the snapshot folder, splits that copy into blocks, and writes the list under a temporary name before renaming it. Only the blocks are shared between snapshots, and every page is still read and hashed each time. UnpackedSnapshot then runs PRAGMA integrity_check and the program's table checks on every restore. Both of those reads grow with the size of the database, not with how much of it changed.

My plan is to skip the copy when the database file holds all its pages. I fold the log in first, when no reader is keeping it. Then I read through the engine's own handle, because a second handle that gets closed would drop the engine's locks. The store will keep a record of verified blocks, each with a file stamp: inode, size, change time and write time. A block whose stamp is unchanged can be shared without reading it back. Any stamp within the clock's last step before the record was written is not trusted, and that block gets read again.

While the pages are read, SQLite's quick check runs. Databases up to 64 MiB are checked before takeSnapshot returns. Larger ones are checked beside the action, and callers must call waitForSnapshotChecks before relying on the result. A snapshot that passed records `checked`, and lists from earlier releases count as unchecked. A checked snapshot restores without the integrity check, since each block was hashed as it was unpacked.

Other pieces follow from this. The ".verified" temporary file must count as a partial file, so killed writers' leftovers are cleaned up. The background check has to take the folder lock quietly, so nobody is told of a wait they are not waiting on. Tests should cover these cases:
- A touched or replaced block file is read again.
- A damaged verified record counts as empty.
- An old list restores with the full check.
- A failed quick check leaves the snapshot unmarked.